PageCache::flush writes runs of consecutive dirty pages in ascending page order. When pages have been appended past the stored end, a page that links to a new page can be written before that page is. If the write fails partway, the stored file then holds a link to a page that was never written. Flush should never leave a written page pointing at an unwritten one.

Today flush collects the dirty frames that are not shared, sorted by page id, into `dirty`. It walks them from index 0 upward, grouping consecutive ids into a run and calling `backend_.write_pages_from(first, run)` for each run. The first failure returns with every page still dirty. So if a low page holding a link is written and a later run of freshly appended high pages then fails, the file is left with a link to a page that was never written. The fix is to emit runs highest first. I scan `dirty` backwards from `end`, extend `begin` down while ids stay consecutive, and write that run starting at `dirty[begin].first`. Then I set `end = begin`.

Each run stays in ascending order, so `write_pages_from` keeps receiving contiguous ascending spans. Only the order between runs changes. Reversing only the runs, rather than writing page by page in descending order, keeps the batched writes.

A test should fail the backend on the lower run and check that the higher pages were already written. It should also check that a later flush still writes every page.